When the embedded browser refuses a Navigate2 call, the caller is not told. The upload dialog then keeps waiting for a page that never arrives, and the user sees no error. A page with frames can also send DocumentComplete events for its frames. If a frame's event arrives first, the dialogs treat the navigation as finished too early. Navigation should report when it fails, so the dialog can show a connection failure and stop waiting. The dialogs should act only on the completion of the top-level document.

Right now CExplorer1::Navigate2 returns nothing. It returns early when there is no m_pControl. Otherwise it sets m_bDocumentPending and calls Invoke with kNavigate2 without checking the result. If Invoke fails, m_bDocumentPending stays true and no DocumentComplete follows. CUploadDialog::Post has no way to know, so StartStep1 returns 1 as if the post had gone out. I'll make Navigate2 return bool: false when there is no control, and false when Invoke does not succeed. In the failure case I reset m_bDocumentPending, so a later navigation does not inherit a stale pending flag. Post then shows the cannot-connect message with the URL and reports failure, and StartStep1 ends the wait and returns 0. In StartStep2 the wait has already ended, so I only need to note that a refusal is shown.

Relay currently accepts the first DocumentComplete while a navigation is pending. For a framed page, a frame's completion can come first. The first argument of DocumentComplete is the browser object that completed, so I'll accept the event only when args[0] is m_pControl itself, and also guard against empty args. A test should check that a refused Navigate2 shows the failure message and leaves nothing pending. It should also check that a frame's DocumentComplete is ignored and the top-level one is relayed once.